Error messages from the tool all begin with a bare "threeway:", so when a script or batch job runs several subcommands it is not clear which one failed. One message for a missing argument, "grade needs INPUT and OUTPUT", doesn't even follow that prefix. Every diagnostic a subcommand writes should name the subcommand after the program name, as in "threeway grade: …" or "threeway info: …". This should cover usage errors, per-input failures, batch summaries and the interrupt notice alike. That way logs can be read and filtered by command, and users see one consistent format everywhere.

Today every failure path in the tool prints "threeway: " and then the message. The grade tests pin this exactly. A frame index past the end gives "threeway: --at 12: in.raw ends after 12 frames (the first is frame 0)". An interrupted run gives "threeway: interrupted by SIGINT; unfinished outputs removed". A batch run prints one line per bad input (a truncated raw frame, a missing file) and then "2 of 4 inputs failed; the others are in out", all under the bare prefix. The missing-output case breaks the pattern and reads "grade needs INPUT and OUTPUT". The prefix carries no command name, so the reporting code probably doesn't know which command is running, or ignores it.

I want the prefix to include the subcommand, "threeway grade: ". The cleaner fix is to build it once from the command being dispatched, not to edit each message by hand. Editing each string would leave stragglers, and the "grade needs INPUT and OUTPUT" message is exactly that kind of drift. The usage message then becomes "threeway grade: needs INPUT and OUTPUT", with the command name no longer repeated in the message text. The shared error path still needs a look to confirm that the interrupt handler uses the same prefix. That handler may print from a signal context and format its text separately, so it may not pick up the change on its own.

Other commands are affected too. The module-error tests for params and info should expect "threeway params: " or "threeway info: " depending on which command ran. The video tests for broken inputs should expect "threeway grade: ". The option-validation tests should expect "threeway grade: " and still exactly one line. Exit statuses stay as they are: 1 for runtime failures and 2 for usage errors.

In the tests I need to pin the full text wherever a test already compares exact strings. That covers the --at message and the interrupt notice, which must name SIGINT or SIGTERM. In the batch case the three message lines must each carry the new prefix, and the count of 3 newlines must still hold, so the longer prefix must not split or duplicate any line. Where tests only check the start of stderr with rfind, they should check the command-specific prefix so that a regression back to the bare "threeway: " is caught.